The Online_Batch benchmark reports only wall-clock time per ISBN. That figure mixes the program's own work with waiting for transfers and for parse scripts that run as separate processes. So it cannot show whether our code got faster or slower. We want a second figure per ISBN that counts only the program's own processing time.

Right now the benchmark starts a QElapsedTimer around query.RunBatch(batch) and divides the elapsed milliseconds by 100 into ms_per_isbn. It also records requests_per_isbn and skips with an error when Added plus Updated is not 100. Wall time is dominated by waiting: network transfers, and parse scripts that run as their own processes. A change to our own code, for example in encoding, would disappear in that noise. I will sample this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before and just after RunBatch. I will report the difference divided by 100 as a new counter next to the existing one.

I am choosing thread CPU time over process CPU time on purpose. Child processes are not counted either way, but other threads of ours, such as the mock server, probably would be counted under process time, and those belong to the setup rather than the import. The catch is that any work RunBatch hands to worker threads goes uncounted, and that still needs checking. The call is POSIX, so it needs ctime and will not build on Windows as written. I will add a comment saying what the counter includes and what it leaves out.